When a Susie picture plug-in calls back with progress, the reader takes whatever caller value the plug-in passes back and treats it as a reader object whenever it is non-zero. A careless or broken plug-in can pass back a different number, and then the host itself faults while following that value. This is worse because plug-in faults are now meant to be contained. The callback should act only on the value the host gave for the reading that is running. Any other value should be ignored: nothing is reported, and the plug-in gets the usual "continue" answer.

Today `TryBlock` passes `this` as the caller value to `GetPicture`. `ProgressCallback` rejects only 0 and otherwise reinterpret-casts the value to `TInSPIAble*` and calls `owner_.Progress` on it. The plug-in is C code we do not control, so it may echo back anything. A wrong value sends us into our own code with a garbage pointer, outside any protection the loader gives around the call into the library. The callback is static and noexcept, so its only way to tell a real reader from a stray number is to compare it against something the host already knows.

The callback only matters while some reading is inside `GetPicture`. So I will keep a file-level pointer to the reading that is working now, set it around the `GetPicture` call, and have the callback accept a value only when it is non-zero and equal to that pointer. The reader it uses then comes from our own record, not from the plug-in. A small RAII scope restores the previous value on every exit, so a nested reading leaves the outer one intact. Outside any `GetPicture`, the stored pointer is null and every non-zero value is turned away. I considered a magic cookie inside the object, but checking it would still mean reading through an untrusted pointer. The pointer is a plain global, not thread-local, so I will check whether readings ever run on more than one thread. The scope closes before `listenerError_` is taken, so error handling keeps its order.

The existing progress test should also call the callback with the host's value offset by some bytes. That call must answer 0, and the recorded progress stages must stay exactly as they are, with no extra entry. The zero-value case should keep returning 0 as well.